Sprites that move across the overlay cost more work per frame than they need to. When a sprite takes a small step that overlaps its previous place, the repaint covers the two rectangles separately, so several bands are copied to the window instead of one. Every sprite is also alpha-blended onto a freshly cleared area, even the lowest one where blending adds nothing. In addition, when no shape change is pending, the overlay still waits for a deferred step before it counts a frame as shown. Animations should stay smooth at lower cost.

Right now, when I work out the dirty region, each sprite that changed adds its old rect and its new rect to `dirty` separately. For a walk, where consecutive positions overlap, the QRegion union of two overlapping rectangles splits into about three horizontal bands, and each band is its own copy to the window. If the two rects intersect I will add `before.united(after)` instead: one rectangle that covers both and maybe a few extra pixels, but in one copy. When they don't intersect, or one side is missing (a sprite that appears or disappears, where I use an empty QRect), I keep adding them separately. A bounding box around two rects far apart would repaint a lot of empty space.

In `paintSprites` the clip area has already been cleared, so the first sprite that touches the clip can be drawn with CompositionMode_Source. Over transparent pixels that gives the same result as SourceOver but skips the blend. Later sprites still use SourceOver, and I reset the mode afterwards so the rest of the painting on that painter is unaffected. This depends on the area really being cleared before this call, and that needs a check at each caller. Sprites the clip skips must not use up the "first" slot.

After a paint, a queued `finishPresent` always runs to record what reached the window. That wait only matters when a shape change is in progress or an unshape is pending. If neither `shaping` nor `unshapeAfterPaint` is set, I can set `shown = painted` directly and skip the queued call. Tests should check that overlapping moves produce a single-rect dirty region, that disjoint moves don't, that stacked sprites look the same as before, and that `shown` updates without a queued present when no shaping is going on.